An HTTP fetch today has no way to end early. A server that drips its answer a byte at a time keeps it running for ever, because the transfer time-out starts over with every byte. A caller such as the update check also cannot abort a request once it has started. We want a bound on the total answer time that ends the job as timed out, and a way to cancel a running request that ends it as cancelled.

The Qt fetch class in this header keeps the completion, the buffer and a byte bound that SetReply turns into a read-buffer limit. IsCancelled always returns false, and there is no entry point to stop a request. The interface comments explain the gap: Start's timeout resets with every byte, so a slow-drip answer never ends. I add two overrides to the interface. SetMaxAnswerMilliseconds stores a bound, defaulting to 0 for no bound, and the implementation arms a single-shot timer parented to the reply in SetReply. Cancel sets m_cancelled and aborts the reply, and IsCancelled now reports that flag.

Reusing abort for both paths keeps one ending path. The cancelled flag is what lets the shared handling tell KXErrorCodeCancelled from KXErrorCodeTimeout, and that mapping probably still needs a check. Edge cases: Cancel before SetReply, or after the reply has finished, does nothing. The timer also checks isRunning so it cannot abort a finished reply. The Windows fetch and the wrapper that delegates must also implement both methods. Tests should pin down that a dripped answer times out, and that a cancel mid-transfer reports cancelled.